The shared point table and TIN edge table can currently be written through the same global name used to read them, so anything in the program or its tests can change them without going through one place. We want ordinary access to these tables to be read-only, with changes going through a single explicit write route. The outline-editing tests poke point flags, screen positions and the outside marker directly to set up their cases. They must keep setting up the same states and checking the same behaviour once direct writes are no longer accepted.

In the outline editing tests, the fixture helper that builds an outline assigns kPointFlagOutline straight into g_points[p].flags for every vertex it appends. Individual tests also write into the table directly: one plants a foreign selection bit of 0x10 on point 5, one moves point 3's screenX to 2000 before undoing a pick, one marks point 4 as outside before clearing all, and the full-list test sets the outline flag on points 1 and 3 in a single chained assignment. Once g_points becomes a read-only view of the table, all of these stop compiling, even though they only prepare state.

I route each write through the dedicated write accessor for the point table and leave every read as it is, for example the check that g_viewCenterX equals g_points[3].x after the undo. Dropping the constness on g_points or casting it away in the tests would be smaller, but it would undo the point of having one write route. The chained assignment calls the accessor twice. That should be harmless if it hands back the same storage each time, but I still need to check whether it does anything beyond that, such as marking data as changed. The setups that follow the writes stay untouched, like g_projectionValid = -1 after moving point 3.

The same pattern has to be applied wherever else tests or production code assign into g_points or g_tinEdges. The document tests, for instance, write z, x and flags, including a |=, and fill TIN edges. Any other writers across the project still need a look. The tests should keep asserting exactly what they assert now, so each case behaves identically; for example, the 0x10 bit on point 5 is still expected to be lost by the partial replacement.